The flow, display and bus settings area functions take the communication channel as a plain int. Any integer can be passed, and it is compared against transport mode constants. These APIs should take the channel as the transport layer's mode type, so callers can only pass a real channel.

In this header, ReadFlowArea and WriteFlowArea take `int channel`. The matching display and bus settings code compares that value against transport::kModeBluetooth, kModeServiceKit and kModeModbus. So the parameter means a transport mode, but the signature doesn't say so. A stray device type or option value could be passed in its place and would compile silently. ModbusWriteRecord, for example, already has device_type and channel side by side as ints elsewhere. I'll change the parameter to transport::CommMode and include "transport/transport.h" so the header stands on its own.

The same change has to go across the outputs display and bus headers and their implementations, so every area function agrees. That includes HasBusSettings and ModbusWriteRecord. Callers that currently hold the channel as an int probably need to keep it as CommMode end to end rather than cast at each call site, and the flow implementation file also needs updating. Behaviour should not change. A test should confirm that the flow read and write still pass the channel through unchanged on each mode, and it would be worth checking whether any caller converts an int into CommMode.